Running karvo with --help prints several lines that run well past 80 characters. Examples are the one-line about text and the descriptions for --json, --watch, --serve, --listen, --token, --token-file and --compact. On a standard 80-column terminal, and especially in a Windows console, those lines wrap at arbitrary points and the help becomes hard to read. The help screen should wrap its text at word boundaries so that every line fits in 80 columns. Continuation lines should stay aligned under the description column. This must hold whether the program is invoked by a short name or by a long Windows path.

Right now help_text begins with kAbout copied verbatim. For each option it pads the signature out to 6 + width + 2 columns with text::pad_right and then appends spec.help in full. For --listen it also appends " [default: 127.0.0.1]". Nothing limits the line length, so the about line and most option descriptions are long single lines. The program name appears only on the Usage line. That line is not wrapped, but it is covered by the width test.

I want to reflow the text by words, not hand-insert newlines into the help strings. The option table is the single source of truth, and a width-driven wrap keeps working when a description changes. I will target 79 columns rather than 80. A line of exactly 80 characters in an 80-column Windows console fills the row, and the console then shows the following line end as an extra blank line. I will write that reason down as a comment next to kHelpWidth. I need two small helpers. split_words breaks text on single blanks and drops empty pieces. append_wrapped takes words and an indent column that the current line has already reached. It inserts a newline plus indent spaces before any word that would push the column past kHelpWidth, and it never breaks ahead of the first word on a line. That guard means a single overlong word just overflows instead of looping or leaving an empty line. The about text wraps from column 0. Option help wraps from help_column, which I now compute once. The --listen default becomes one extra word, "[default: 127.0.0.1]", so it can move to the next line as a whole instead of breaking inside the brackets.

There are a few edge cases. Words come from splitting on blanks, so backticked `ps` and "e.g. --watch 1" still break only at spaces. Punctuation stays attached to its word, so a break never leaves a period stranded at the start of a line. Every option line still ends with "\n", and the about text is still followed by the blank line before "Usage:".

The exact-string HelpScreen test needs to be rewritten to the new layout, with continuation lines indented by 27 spaces under the description column. The end-to-end help check elsewhere matches on substrings. Its about-prefix expectation and its "(requires token) [default: 127.0.0.1]" expectation both shift because the newline now falls inside them.

I will also add a test that parses -h for both "karvo" and a Windows path like "C:\Tools\karvo.exe". It checks that the output ends with a newline and that every line is at most 80 characters. That bound is looser than the 79 the code targets, so the test guards the user-visible promise and the code keeps a margin. The Windows path confirms that the program name does not push any line over the limit.